Loading a large data packet into a client dataset is slow. Each index sorts records by reaching into scattered per-record cells, and after loading, the rows do not sit in memory in the active index's order. Bulk loading should be faster and must produce exactly the same orders as appending the rows one at a time.

Today RecordStore can copy cells from one slot to another, but it has no cheap way to lay a whole column out again in a new row order. I want ResetRecords to store a freshly loaded packet in the active index's order, so browsing that index walks memory in sequence. So I am adding PermuteColumn(col, order). It rebuilds each of the column's four vectors (nulls, texts, ints, floats) so that new position i holds the old element order[i]. It moves values instead of copying them, which matters for texts, and it skips a vector that is empty, because a column probably fills only the vector for its own type. The caller has to pass a full permutation of the slots. The insertion-order labels then have to be remapped the same way, which is why ResetRecords now takes the insertion list and an inActiveOrder flag.

Doing it per column keeps each column's work to one pass and lets the caller decide which columns to move. An in-place cycle swap would avoid the extra buffer, but it is harder to get right. The test should load the same rows in bulk and one record at a time, then check that every index, including the default order, yields identical ids. The rows should cover nulls, a long shared text prefix, non-ASCII text and control bytes.